Blended PNG drawing keeps one temporary surface per thread so that it can be reused. Today a wide drawing followed by a tall one makes that kept surface grow to the longest width times the longest height. Two small drawings of 65536×1 and 1×65536 pixels then ask for a 65536×65536 surface. The kept surface should stay within its pixel cap, so that such a sequence draws correctly instead of failing on memory.

When a drawing needs more than the thread's kept surface has, TBlendSurface grows it. The new width is the larger of the old width and W, and the new height is the larger of the old height and H. Drawings larger than KeptPixels get their own surface. Every other drawing goes through Kept, but the size after growing is never checked against the cap. A 65536×1 drawing followed by a 1×65536 drawing each fits within 256×256 pixels. Together they produce a 65536×65536 request, which is far beyond the cap. It probably fails as an out-of-memory error. My fix is this: when the grown dimensions would exceed KeptPixels, the kept surface is made at this drawing's size alone. That size is known to fit because larger drawings took the Own path earlier. I rejected clamping each side to 256, because a 65536×1 drawing needs its full width. Letting the oversized kept surface go back to Own for this drawing would still leave the growth rule wrong. The class comment should now say that the kept surface never holds more than KeptPixels.

The test uses the 16-bit RGB alpha case on a 3×3 surface. It draws the wide stripe and then the tall one, and checks that nothing throws. Pixel (0,0) should be blended twice. Pixels (1,0) and (0,1) should be blended once. Pixel (1,1) should keep the background.